The playout policy mistakes the block after a lost frame for a late one once it has learned a spread of arrivals above half a block, for instance after a single hiccup of the receiving machine. In that case the queue runs dry for less than half a block even though the block came on time. Each such lost frame then raises the floor and adds to the cushion, so the queue creeps upward under steady loss. A lost frame should be counted as a gap and leave the floor and queue where they were.

Today, when a block finds the queue dry while blocks come at voice pace, `arrive` counts a gap. If the queue was dry for less than half a block of bytes, it treats the block as late and keeps `lateBytes`, which feeds the cushion and raises the floor. That test works only while the cushion is small. After a lost frame, the next block comes on time, and the queue has been dry for a block minus the cushion. Once the learned spread is above half a block, that dry time drops under half a block. A lost frame then looks exactly like a late block.

The other signal the code already has is the time since the previous arrival. A block that comes a block and a half or more after the previous one follows a lost frame. One that comes sooner is late. So I'll work out `sincePreviousUsec` once and add an `afterLostFrame` flag: at voice pace, and at least `MISSING_USEC` (three halves of `BLOCK_USEC`) after the previous arrival. `lateBytes` applies only when that flag is clear. There is a cost: a block late by half a block or more now counts as coming after a lost frame. I accept that, because the two cases cannot be told apart. The header comment and the comment in `arrive` need to say this.

The existing loss test never trains a wide spread, so it can't catch the problem. I'll add a 45 ms delay at block 32 and start losses only after block 40, so the spread is learned first. The test should then check that the floor stays within 80 bytes of `FLOOR_BYTES`, that the late-run highest queue found stays within 160 of the early run, and that gaps stay within `lostCount` + 3, one more than before to cover the hiccup.